Tests of the main window's file actions can't run without a real file picker. Every open or save path goes through the zenity dialogs, so a headless test either blocks or fails. Tests also have no way to give the application a help address without asking the web service. We need a way to supply canned dialog answers and a help address from test code. Normal runs should keep behaving exactly as they do now.

Right now the Application header only exposes a getter for m_help_url, and the file-action context's runFileDialog lambda always goes to the real dialog path. That path has a static "running" guard so frames processed while a dialog waits can't start a second one. There is no seam. A test of open, save or import can't say which file the user "picked" or that they cancelled.

I'll give Application an optional runner: a std::function taking a FileDialog::Request and returning a FileDialog::Result, stored in a member and set through a setter. The lambda built in fileActions() checks it first and, when set, returns its answer before touching the static guard or zenity. When empty, nothing changes. I prefer this to swapping the whole ProjectFileActions context from outside, because fileActions() builds the other context callbacks alongside it and tests should keep those.

The header needs FileDialog.h, <functional> and <utility> for std::move. A plain setHelpUrl setter lets tests seed the help address without a request. Tests should pin down two things: an installed runner's result, including a cancel, reaches the file action, and the runner receives the request that was built. Whether the real-dialog path still guards against re-entry when no runner is set still needs a check, probably by inspection.